The analysis window can only be started from a file on disk. The generate commands ("Gerar Arquivo DOVRA", "Gerar Arquivo Acerto"), and later unification and layout conversion, produce lines in memory. These lines should be analysed in the same window. The window should carry a caller-supplied heading such as "ACERTO DE MOVIMENTAÇÃO" in place of a file name. It should also be possible to hide the establishment total when it makes no sense. Without this, the generate commands cannot offer to analyse what they just produced, and they stay disabled in the main menu and toolbar.

Today ExecutaAnalisador does all the window work itself. It creates a TAnalise, centres it over the parent (or over the screen when there is no parent), builds an InteracaoAnaliseQt and a ContextoAnalise, and calls CarregaArquivoAnalise with a path. Afterwards it previews the receipt if one was asked for and closes the window. The existing comment in the analysis header says the generator calls the in-memory analysis after emptying the result tables itself. So every caller in memory would have had to repeat that setup.

I want the window handling to live in one place. I'll pull the body into a private helper, NaJanelaDeAnalise, in an anonymous namespace. It takes a callback that runs the actual analysis against the context. ExecutaAnalisador becomes a thin wrapper that passes CarregaArquivoAnalise. A new ExecutaAnaliseLinhas passes AnalisaLinhas with kTamanhoAtual and a PedidoAnalise. The request carries the title, the origin of the lines and whether the establishment total is shown. An overloaded function with flags was the other option, but a request struct plus a std::function keeps the file path and the in-memory path apart. Both still share one window lifecycle. The lines vector is passed by reference in both cases, because the interaction object holds on to it.

Some edge cases need care. The callback must run while the window is open, so the title and the hidden total panel can be read from a modal that appears during the analysis. When the parent is null, centring falls back to the screen. The main-screen test expectations also need updating, since "&Gerar Arquivo DOVRA", "Gerar Arquivo Acerto", spbtnGerarArq and spbtnArqAcerto become enabled.

The test builds its own lines. It reads the fixture correto_atual.M03, splits it with SeparaLinhas and prepares it with PreparaLinhas at kTamanhoAtual, then asserts four lines. It fills in competence and minimum wage. When the first modal appears, it climbs to the analysis window and reads pnlNomeArquivo and pnlTotalEstab, then rejects the modal. It should pin down two things: the title text equals the requested "ACERTO DE MOVIMENTAÇÃO", and the total panel is hidden when mostraTotalEstabelecimentos is false.